A wildcard search in FindFirstFileW checks every directory entry against the pattern by calling the general matcher, which works out the pattern's shape again for each name. In large folders, even the common "*.WAV" form pays that cost per entry. The pattern should be examined once per search, and matching should return exactly the same results as it does now.

Today FindFirstFileW folds the name pattern into a std::u16string and passes it to Search::AddIfMatches for each host entry. That calls text::PatternMatches, and GlobMatch inside it calls IsStarThenPlain on every call. IsStarThenPlain scans the pattern to decide whether it is a star followed by a plain tail, so a folder with thousands of names repeats that scan thousands of times for an answer that never changes. I want a small object, text::FoldedPattern, that records the star-then-plain result once and then either compares the tail with a shared EndsWith helper or falls back to PatternMatches. GlobMatch's fast path can use the same EndsWith, so the tail comparison exists in one place only. Skipping PatternMatches on the fast path probably gives the same results: a plain tail contains no '*', so the ".*" fallback in PatternMatches could never apply to it. I still want a test to confirm this.

FoldedPattern only stores a string_view, so the folded string has to be a named local that lives longer than the pattern object. AddIfMatches will take the object instead of the raw view, and I need to check for any other callers. Tests should cover "*.WAV" against short, exact-length and longer names, "*.*", patterns using '?', ASCII and non-ASCII names, and results that are identical to what the search returns now.